Several toolbox test fixtures (patterns, controls, pictures) each repeat the same setup and teardown: write a resource file into a temporary folder, open it, make it current, then close it and restore the previously current file afterwards. Tests that need a resource file of their own should get this from the shared fixture instead of copying it each time.

Right now HostPatterns, HostControls and HostPictures each derive from ToolboxTest and carry their own TempFolder, previous and file members. In SetUp they each write the file, record HostExtCurrentResourceFile, open the file with HostExtOpenResourceFile, assert the handle is positive and make it current. In TearDown each closes the file, restores the previous one and chains to ToolboxTest::TearDown. That is three copies of the same bookkeeping, and any new resource-backed fixture would be a fourth. I'll add a ResourceFileToolboxTest subclass in the shared toolbox test header. It owns the folder and both handles, offers useResourceFile(name, contents), and does the close and restore in TearDown. The header then needs temp_folder.h and <string>.

I'm choosing a helper called from SetUp, not a constructor argument, because HostControls and HostPictures build their contents in SetUp from local values. The ASSERT_GT inside a void helper only returns from the helper. If the open fails, TearDown still runs and closes whatever handle the failed open returned and "restores" previous, so that path still needs a look. The three fixtures then drop their members and TempFolder includes and call the helper. The existing tests should still pass.